The hand-in screen tests need two things they cannot do today. One is to fetch a file back from the local server by address, so they can check that the server returns what was handed in. The other is to put real pictures and a short video into a photo library folder, so that screens which pick from the library have something to offer.

The shared test support header already offers waiting, event processing, advancing the virtual clock and fresh data folders. It has nothing for a plain HTTP GET, and nothing to populate a library folder. The upcoming hand-in suite needs both. It fills the library once per suite, then compares what it downloads against what it uploaded. I am putting both helpers here rather than in the hand-in header because other screens that pick photos can probably reuse them.

For download, I want to tell "the request failed" apart from "the body was empty". A failed request returns a null QByteArray. An empty body returns a non-null empty array, and I normalise to "" since readAll can return a null array. It runs its own QEventLoop until the reply finishes.

fillPhotoLibrary writes ten 24x24 PNGs by default, p0.png and onward, each a distinct hue. It makes a one-second v.mp4 with ffmpeg unless video is false. That needs ffmpeg on the path, which is worth a look on CI.

A test should pin down the null versus empty distinction.